The converter still rejects several things people commonly type. "100 μm mm" fails when the μ is the Greek letter mu rather than the micro sign. "1 sq in cm2" is misread. "1 cu.ft. L" is not understood. A value passed as one quoted argument, such as "6 ft 2 in" to cm, is not read word by word. Separately, suggestions for a mistyped two-letter unit are far-fetched: "Hz" can be offered "hr". These inputs should convert, and short names should only be suggested when they are really close.

Today ForEachListedName only splits a list on ",", trims the blanks around each name and hands it on. I need to split a quoted value such as "6 ft 2 in" into its words. Rather than write a second splitter, I'll give ForEachListedName a separator parameter that defaults to ','. Every existing caller keeps the comma behaviour, and the blank trimming is reused as it is. When the separator is a space, trimming matters less, but runs of spaces can produce empty pieces. I still need to check whether the loop passes empty names to the callback or skips them.

SpelledForm's documentation lists the spellings it folds together. It should now also say that a Greek mu counts as the micro sign, so "μm" and "µm" give the same form. While in that area I'll make "sq." and "cu." count even with no space after them, so that "cu.ft." is read as "ft3".

For NearestNames, the current rule allows one edit for a word of three letters or fewer. For two letters that is too generous: one edit in "Hz" already reaches an unrelated unit such as "hr". I'll allow one edit for three letters and none for two, and describe that in the comment as "none but the case". The existing rule that the distance must stay below the shorter length stays in place.

Tests should cover each case:
- "1 sq in cm2" gives 6.4516, with "in" not taken as the connector after "sq".
- "1 cu.ft. L" gives 28.31684659.
- "100 μm mm" gives 0.1.
- "6 ft 2 in" as a single operand converts to 187.96 cm.